The result dialog tests are longer and slower than they need to be. The whole-text check can report the same case twice, as a size mismatch and again as a differing character, through a hand-written loop. The huge-text test also runs a multi-megabyte case that adds little. I want one clear failure per case, pointing at where the text first differs, and a leaner set of huge texts with the same coverage.

In ShowsTheTextWhole I read the dialog's raw document text, map paragraph separators to newlines and compare it with FromWindows1252(c.shown). The current code makes two checks. An EXPECT_EQ on the sizes fails on its own, and a manual loop over the common prefix adds a second failure with the hex code points at the first differing index. I plan to use the four-iterator std::mismatch, which handles unequal lengths, and one EXPECT_TRUE(shown == expected) whose message gives the case name and the offset of the first difference. If one text is a prefix of the other, the offset is where the shorter one ends. Losing the hex values is acceptable, because the offset plus the case name is enough to find the fault.

In HugeTextsShowInTheLightViewAndCopyWhole the 3,000,000-character 'x' case probably already covers sheer length. The é-t-é CRLF prefix followed by 2,000,000 'y' characters adds mostly runtime. I will put that prefix in front of controls instead, so accented bytes, CRLF and control characters still go through the light view and copy path in one case, with fewer cases overall.